The byte-array alias used for every command payload and frame in the korvane namespace is called TDyCharArray. The name is opaque. It hints at "char" and "dynamic array" in a prefix style the rest of the code does not use, and it says nothing about what the type holds: a growable vector of raw bytes. Please give it a plain name that reads as a byte buffer. Use that name everywhere: in the framing header and implementation, in the device engine and its header, and in the engine tests. Behaviour and wire output must stay exactly as they are.

The framing header defines the payload type as a using-alias for std::vector<std::uint8_t>, and its comment already calls it "a growable array of bytes". Everything that builds or inspects frames takes or returns this alias. That includes BuildPlainFrame, BuildAddressedFrame, PlainFrame, AddressedFrame and UnescapeFrame. In the device engine it covers readPayload, readAnswer and applyWrite, the local helpers appendLittleEndian and storeSection, the Exchange::answer field, and the schedule blocks held in DeviceState. The problem is only the name. TDyCharArray does not say "bytes", and its prefix convention shows up nowhere else in these files. I am renaming the alias to ByteBuffer, which matches the comment beside it.

I could make ByteBuffer a new alias and keep TDyCharArray as a deprecated synonym for a while. Nothing shown here needs the old name kept once every file is updated, so I am doing a straight rename in one go. That avoids carrying two names for the same type, which is exactly the confusion this cleanup is meant to remove. If a grep turns up users outside the files I am touching, I will reconsider. I am also keeping it an alias rather than a distinct struct. The engine passes payloads straight into std::span parameters, constructs them from iterator ranges as in ByteBuffer(payload.begin() + 4, payload.end()), and brace-initialises them with a single status byte such as WriteAccepted or WriteRefused. A wrapper type would force changes to all of those call sites for no gain.

Since ByteBuffer names the same std::vector<std::uint8_t>, nothing about overloads, conversions or layout changes. The engine still writes the address as 3 little-endian bytes. It still rejects a SetAddress payload whose size isn't 7, still trims the payload for the wrong-length fault, and still drops the end byte for the badEnd fault. The one trap is a name collision. If something in the korvane namespace or the test helpers already uses ByteBuffer, the rename could shadow it or fail to compile, so I need to check for that before relying on the build.

Everything in this file gets the rename: the helpers, the engine methods, and the construction sites in handle, readAnswer and applyWrite. The engine header's private declarations and the Exchange field need the same change, as do the framing header and its implementation. The tests need it too: request, answerTo, unescapedLength, section, and the QTest::addColumn and QFETCH uses in the data-driven cases. QTest columns are keyed on the C++ type. As long as ByteBuffer stays an alias of the same vector, it should resolve to the same metatype. I should still confirm the tests register or declare the vector type somewhere, probably, and not the alias spelling. After that, a project-wide search for TDyCharArray must come back empty.

No new test is needed, because this is a pure rename. The existing tests are what pin it down: readAnswerBytes, escapedAnswerBytes, and the initial-state and fault cases must all still pass and compare the same hex bytes. That shows the answers on the wire are byte-for-byte unchanged. A clean compile with no leftover references to the old name is the other half of the check.